The layout builder for report tests can declare labels, data-bound text, memos, images, panels and bands, but it has no way to declare a data-bound barcode. So any test that wants a barcode column has to set the control up by hand. Declarative layouts should be able to hold a barcode bound to a dataset field, with an optional bar ratio, just like the other controls.

ControlSpec describes one control through a Kind enum and chained setters. Each Kind maps to a concrete control in the create switch in the layout implementation. There is no kind for a data-bound barcode, so a layout cannot contain one. I am adding a DBBarcode kind and a barcode() factory next to panel() and band(). The factory reuses the existing text member to hold the data field, the way DBText probably already does, so it needs no separate field member. The ratio is the one setting specific to barcodes. I am giving it its own barcode_ratio member with a ratio() setter. The value 0 means "leave the control's default alone", and create only calls SetRatio when the value is above zero. That means a spec never has to know the control's default ratio.

Adding an enum value also shows a weak spot in create. After the switch it falls through to return nullptr, which would silently hand back nothing for a kind nobody handles. I am making that path throw a logic_error that names the control. A test should check that a barcode spec builds a TRLDBBarcode bound to the given source and field. It should also check that the ratio is applied only when it is set.